The placement matrix builders carry their own private rotation code, which repeats what the general rotation matrix builders already do. Two copies of the same sine and cosine math can drift apart, and then placed objects would rotate slightly differently from objects rotated directly. Placement rotations should come from the one shared set of rotation builders. Their results must stay bit-for-bit the same as today for every axis and for a range of angles, and the tests should prove that.

Today PlacementMatrix2D and PlacementMatrix build each rotation with a local PlaneRotation(degrees, a, b). It converts degrees to radians in double using RADIANS_PER_DEGREE, casts to float, calls sincosf, and writes cos and sin into the (a,b) plane. The 3D version applies Y as plane (2,0), then X as (1,2), then Z as (0,1), and it skips any axis whose angle is exactly zero. This is the same job that RotationXMatrix, RotationYMatrix and RotationZMatrix are meant to do, so I want to call those and delete the helper and its constant. The call order and the zero-angle skips stay as they are.

The risk is a quiet numeric or sign difference. I still need to check that the shared builders convert degrees the same way (a double multiply, then a float cast, then sincosf). I also need to check that they put sin and minus sin in the same slots. For Y that means element [2][0] holds sin and [0][2] holds minus sin. That is the opposite of the usual X and Z pattern, so it is the easiest place to get wrong.

The current test checks only the 2D case at 30 degrees. I want it to loop over several angles: 30, 45, 90, 123.4, -77.7 and the tiny 1e-3. At 90 degrees the float cosine is not exactly zero. The negative angle checks the signs, and the tiny angle checks precision. For each angle the test checks the Z plane from PlacementMatrix2D, the X plane and the Y plane from PlacementMatrix against sincosf's results with exact equality. A comment names the flat element indices for Y so the odd layout is clear to readers.